Near the edges of the tide data, the HW/LW relative time texts and the range of the current half tide currently show nonsense. Past the last extreme in the data, or before the first, there is no next or previous HW/LW. The station's range and its spring/neap star rating then come out of whatever extreme the search falls back to. Where the tide state is not known, these values should be reported as unknown: empty texts, and the usual unknown level marker for the range. A caller like the `now` output can then print null or "--" instead of misleading figures.

Right now TGetijdestation::TijdTovHoogwaterStr and TijdTovLaagwaterStr call ExtreemTov with no checks. Verval takes ExtreemNa(t) and the extreme before it as if both always enclose t. RelVerval and RelVervalStr just build on Verval. Near the end of the data, ExtreemNa(t) can return an extreme that is not after t. Before the first extreme there is no earlier one. Either way the half tide is invented, so the "vóór HW" text, the range and the stars are all wrong. The `now` command only catches instants outside TijdBegin/TijdEind, and that is a different boundary from the extremes.

I want a single predicate for "tide state known". It is true when the next extreme lies strictly after t and the extreme before that one lies before it and at or before t (within a second). I will write it once as a static template, TijBekendVan, that takes the na/voor walkers, the same way ExtreemTovVan does. The station defines it with its own ExtreemNa/ExtreemVoor, and TLocatieInfo overrides it with the location's extremes. TijBekend is virtual so that the string methods on a location check the location's own extremes.

Verval is different. It is the station's range, so it has to call the station's check explicitly, TGetijdestation::TijBekend, and not the virtual one. Otherwise a location whose extremes differ could wrongly mark the station's range as known or unknown. When the check fails it returns kOnbekendNiveau. RelVerval then passes kOnbekendNiveau on, and it has to check this before the zero-spread early return, so an unknown range never turns into 0. RelVervalStr returns an empty string in that case rather than clamping the marker into a star count. The spring/neap day counts come from the moon phase, so they stay computable. Only the documentation says callers should hide them along with the rest. Outside this file, TLocatieInfo needs the same guards, and the `now` command should use TijBekend to print null or "--".

Tests should cover an instant after the last extreme and one before the first. At both, the HW/LW texts and RelVervalStr should be empty and Verval should be kOnbekendNiveau. An instant exactly on an extreme should still count as known. A station with no spread in its statistics should still give RelVerval 0 when the range is known, and kOnbekendNiveau when it is not.